The paged list endpoints of the sample server (article lists, the player board list, and the item database's equipment list) compute their row window with plain int arithmetic on whatever `page` and `pageSize` the client sends. A very large value can overflow that arithmetic and crash the server, or send it to a wrong window. Each endpoint also repeats its own parsing with slightly different rules.

Any page request should instead give a well-formed answer: an empty page with no next page when it is out of range. The current defaults should stay as they are, including the item database counting pages from 0.

Separately, creating or editing a player board entry should let the store know the board changed.

Right now the content routes parse paging with a small `positive` helper. It takes the text, converts it with `toInt`, and returns the fallback unless the result is greater than zero. `page()` then computes `start = (page - 1) * pageSize` and walks from `start` while `i < all.size() && i < start + pageSize`. The next flag is `start + pageSize < all.size()`. The item database's `equip` branch does the same job differently. It clamps the page with `qMax(0, …toInt())`, falls back to 10 when the page size is not positive, and uses `start = page * pageSize` because that database counts pages from 0.

The problem is the multiplication. Both values are client-controlled ints. A page near the int maximum times a page size above 1 overflows, which is undefined behaviour. In practice it can wrap to a negative `start`, and then `all.at(i)` is called with a negative index. Even `start + pageSize` in the loop bound and in the next flag can overflow on its own. A single crafted query string should not be able to take the server down. Two copies of the arithmetic also mean two places to get it wrong.

I will pull paging into one small value type, `Paging`, used by both files. It is built from the raw page text, the raw page-size text and the number the first page has (1 for content, 0 for the item database). It offers `rows(list)` to get the slice and `hasMore(size)` for the next flag. The routes then stop doing index math entirely. `page()` becomes a loop over `paging.rows(all)`, and a `pagingOf(request)` helper reads `page` and `pageSize`. I could patch each site with `qint64` casts instead, but that leaves the duplicated parsing, and the next caller would copy the unsafe version. Inside the type the offset must be computed in a wider type or checked against the list size before multiplying. `hasMore` must use the same guarded arithmetic.

Edge cases to get right: non-numeric, zero and negative input fall back to the same defaults as today. For the content routes the page size falls back to 10 as before. The item database's clamp of a negative page to 0 should also survive. A page past the end yields an empty `data` and `next` 0 rather than an error. The exact last page also reports `next` 0. The carousel branch with flag "p" still takes `listed.mid(0, 5)` and now builds its paging from "1" and "5" with first page 1, so it keeps returning the first five rows with no next page.

Unrelated to paging, the player board `create` and `edit` paths currently append or modify `store.players` and return, and nothing tells the store. After the append in create, and after `senddate` is stamped in edit, I will call `store.boardChanged()`. Whatever that hook has to update depends on the store side, which still needs a look. The `list` path only reads, so it needs no call.

Tests should hit the article list, the player board list and the equipment list with an enormous `page`, and with a large `pageSize`. They should assert a 200 reply with an empty `data` array and `next` 0. They should also check that garbage or zero values give the default first page, that the item database's page 0 is its first page, and that the carousel still returns at most five rows with `next` 0. A further test should confirm that a board edit is reflected in the next list call.